Aircraft that are on the ground and have moved past their newest position sample lose their pace. They fall back to a speed computed from the remaining distance and time, instead of holding steady like airborne ones. Taxiing traffic should hold its pace past the last sample too, so its motion stays smooth until the next sample arrives.

In lf_paceStep, the keeps flag decides whether the aircraft holds its stored paceKn or uses the needed speed, which is remainingNm * kPassesPerHour divided by the passes left until to.duePass, with a floor of 1. Today the pastNext branch is gated on !a.onGround. A grounded aircraft past its newest sample therefore never keeps its pace. Once to.duePass is behind now, the divisor clamps to 1, and the needed speed becomes whatever distance is left scaled to one pass. That probably gives a jump in speed or a stall. The comment above the flag already says that beyond the newest sample the aircraft keeps its pace until the next sample comes, with no ground exception, so I'll drop the onGround check from the pastNext branch.

The extrapolation branch should stay airborne-only, because a made-up flight is the case that comment ties to keeping speed. The isfinite guard on paceKn still covers a pace that was never set. A test should put a grounded aircraft with pastNext set and a finite paceKn past duePass and check that the returned step follows paceKn. It should also check that a grounded aircraft with extrapolationCount > 0 but pastNext false still uses the needed speed.